Several Weibull and paper charts fill the "@F[1]" placeholder in their fitted-line legend with the equation "y = a + b x". Each chart builds that text with its own copy of the same code. The Weibull probability and cumulative hazard plots have one copy, the grouped probability plot has another, and the paper plot has a third. If the equation format or the trimming ever changes, all of these copies must be changed together, and they can easily drift apart. The legend should be built in one place, and every chart that draws a fitted line should show the same wording.

In this file, WithLine builds the string "y = " + ShortNumber(intercept), then " - " or " + " depending on the sign of the slope, then ShortNumber(|slope|) + " x". It replaces the first "@F[1]" in the legend text with that string and trims the result. ProbabilityPlot and CumulativeHazardPlot both call it. The paper plot has the same logic under the name LineLabel, with its own local Trim. The grouped probability plot writes it out inline, and it trims the template before the replacement instead of after. Because the host has no placeholder service, each chart ends up doing the substitution itself.

I plan to add a single LineLegend(std::string_view, intercept, slope) next to ShortNumber, LevelPercent and the limit labels. Those helpers already format numbers for titles and legends, so this is a natural home. It will trim with shell::TrimBlanks after the replacement. Here I delete WithLine and call LineLegend at both chart sites. The other two charts switch to it as well, and the paper plot's Trim and LineLabel go away. Taking a string_view lets callers pass request.Text directly. The header then needs <string_view>. This file may still use Trim elsewhere, so that needs a check before anything else is removed.

Some edge cases need care. A negative slope must print " - " with the absolute value. A legend without "@F[1]" must pass through trimmed and otherwise unchanged, and only the first occurrence is replaced. The grouped plot now trims after substitution, which makes no difference, since the equation begins with "y" and ends with "x". A test should pin down the exact text for positive and negative slopes, the case with no placeholder, and the trimming of leading and trailing blanks.